Today a journal left by an interrupted run is taken up on the next run of the same command even when nothing shows that this run's key made it. A journal written before the data file changed is even put back with any key. A journal at the command's name could therefore be another user's file, or a record placed there, and the rerun would act on it. A rerun should take a journal up only when it is a plain, private file of the user and it proves itself with the run's passphrase or key. Otherwise the run must stop with a clear message and change nothing.

The rerun now trusts the journal on its checksums and a key check. The checksums only catch torn writes, and the key check only compares. That is why the test AJournalBeforeTheFileChangesIsUndoneWithAnyKey expects a journal killed before anything changed to be undone with another key. Encrypting with the other key becomes a new run, and decrypting with it ends in REFUSES. That expectation has to go. I want every journal to be taken up by its own key alone, including one written before the move, the appended layers or the check before a decryption.

The journal code gets an HMAC-SHA-512 code over the header and one over each record. Both use a key derived from the run's key, so a journal proves it came from a run holding that key. The opening side also checks the stream with platformPrivateFile. The file must be plain, have one name, be owned by the effective user and be writable by no one else. Failing that, or failing the code, gives a new report at _Main 120. Its message says the file cannot be trusted and that nothing was changed. A wrong key still gives _Main 119. I could keep the key check alone and refuse only on a mismatch, but a check that only compares does not stop a forged record. The codes do, and they are why a pre-change journal now needs its key too.

In this test file, three things follow. In ALinkAtTheJournalsNameIsNeverWrittenThrough, a link planted at the journal's name before the rerun was reported at "ERROR _Main 118 main". The journal is opened without following links, and the stream is then judged by platformPrivateFile. I expect the run to end at the new untrusted-journal report, "ERROR _Main 120 main", so the expected line changes. I will confirm that against the run's output. The comment should say such a link is not trusted rather than "no journal". The case where the link is swapped in after reading still ends in journal 131 journalResume, and the victim file and the saved journal must still stay unchanged.

The renamed test, AJournalBeforeTheFileChangesNeedsItsKeyToo, should pin down the new behaviour in full. First it snapshots the directory after the kill. Then it runs the same command with wrongKeyArgs, expecting exit code 1 and the line "ERROR _Main 119 main". Then it takes another snapshot, which must equal the first. After that, checkRerun runs with the original command and the run's key. It should still print "journal: put back:" for the input and do the work again. The DECRYPTS-to-REFUSES adjustment is no longer needed.

The signal test changes because the journal is now read and authenticated before the run installs its handlers. A signal that arrives during that read ends the process at once with 128 plus the signal, without printing the "interrupted by signal" line. Requiring exactly one such line whenever the exit code says signal would then flake. The check becomes "at most one", applied whatever the exit code. A short comment will explain why nothing is touched in that window.

Elsewhere, the fuzz harness must accept -2 from journalOpen, call journalAuthenticate, and call journalLeave so the stored header and code key are released. finalBits must accept a null model so a journal file can be created with owner-only bits. The _Main 120 reason text goes next to the one for 119. I also still need to look at any other tests that expect 118 for journal problems.